The catalogue-window test fixture no longer compiles against the window context, which now expects the job and its surrounding window as typed parts next to the form. Update the fixture to supply them so the catalogue tests build and run again.

Right now the CatalogueWindow fixture builds its WindowContext straight from form, actions, status, person, settings and windowState. It calls BuildMainForm only later, in the constructor body. That order never mattered, because the context just held a reference to the form. Now the context also takes a typed job model and job window, and those are bound by looking components up in the form. So the form has to be fully built before that binding is constructed. Members are initialised in declaration order, so I need the build to happen between form/actions and the binding. I'll do that with a `bool built = (BuildMainForm(form, actions), true);` member, then `BoundJob job{form}`, then pass `job.model` and `job.window` into the context. The body's BuildMainForm call has to go, otherwise the form would be built twice. This mirrors how the project fixture is being changed.

I also need the job_binding header. Nothing else in the fixture seems to depend on when the form gets built. The existing catalogue tests should keep passing unchanged. If a lookup during binding failed, that would show up as a construction failure.